Scaling the visible CDG window to a wider output is slower than it needs to be. Each destination pixel does its own palette lookup, even when neighbouring pixels share a source column. Make the stretch cheaper per row, with the output staying pixel-identical.

Right now StretchVisibleWindow precomputes `columns`, which maps each destination x to a source column. It already skips repeated source rows by copying the previous output row with memcpy. For each new source row, though, it reads `palette[indices[columns[x]] & 0x0F]` once per destination pixel. When dWidth is larger than the visible span, the same source pixel is coloured several times over. I plan to split the work into two passes. The first pass colours the source row once, across the span `columns.front()` to `columns.back()`, into a scratch `colours` array of kScreenWidth entries. The second pass is a plain gather, `row[x] = colours[map[x]]`.

This depends on `columns` being non-decreasing, so that front and back bound every value. That is probably true because the values come from an increasing x, but I'll check the mapping. The values must also stay below kScreenWidth. When downscaling, the first pass can colour more pixels than it strictly needs, but it is still bounded by the source span. The repeated-row memcpy path stays as it is. A test should compare the output against the old per-pixel formula for dWidth both below and above the source width, and should check that indices with high bits set are still masked with 0x0F.